Long columns from a provider can only be read one fixed-size piece at a time through the DAL, so callers have no way to get a whole long value. We need a way to copy one long column of the current row, character or binary, into a long buffer in full. A NULL column must be distinguishable from an empty one, and the buffer's size limit must be respected.

Today DALGetData hands back one chunk per call. It returns DAL_INFO when data is left and reports the remaining length, so every caller would have to write its own loop and handle character terminators. I'm adding a single header-declared entry point beside DALGetData. It empties the buffer, loops over 1,024-byte pieces, and appends each one. When the provider reports SQL_NULL_DATA it returns DAL_NO_DATA, on success it returns 0, and in both cases it rewinds the buffer so the caller can read it. The subtle part is how many bytes to keep. A cut character piece holds only 1,023 bytes, because the last one is the terminator, while a cut binary piece holds all 1,024. On the final piece, length is what remains, so I clamp it to the piece size.

When append fails because the buffer hit its limit, I post HY000 on the iterator's owner and return -1. A provider error returns -1 as well. The test should spool 3,000 bytes both as character and as binary and check four things: the content comes through byte-exact, the buffer's position is 0 afterwards, NULL gives DAL_NO_DATA with an empty buffer, and a 100-byte buffer fails with HY000.